The schema page of the area balance viewer is moving from a widget-based tree to a plain tree view that reads the evaluated schema through a model, just as the list pages are moving. The existing tests for that page assume the widget-based tree, so they find no tree at all. The tests should check the same behaviour through the view: the tree's text and object ids, the bold sum node, the icons, read-only editing, the print lines and CAD zooming on selection. They should also confirm that only the sum node opens expanded.

The schema page tests today look up TRVSCHEMA with findChild<QTreeWidget *>. They walk the tree with topLevelItem, child and childCount, and read text(0), data(0, Qt::UserRole), font(0) and icon(0) from each item. They ask an item whether it is expanded, and drive selection with setCurrentItem. The page now gives a plain QTreeView a model and wires selectionModel()->currentChanged to TREEVIEWSELECTIONCHANGED. A plain QTreeView is not a QTreeWidget, so that findChild cast would probably return null, and every test that touches the tree would fail before it checks anything.

I am replacing the item walk with an index walk, not hunting for some item-like API. The view only has the model, so QModelIndex is the one shared language. The dump helper keeps its output format: two blanks per level, the display text, and the UserRole id in brackets when that id is not empty. It now recurses with model()->rowCount(index) and model()->index(child, 0, index). That means kExampleTree stays exactly as it is, which is the point: the visible tree must not change. I am adding three small helpers. treeOf finds the view, iconOf reads DecorationRole as a QIcon, and isBold reads FontRole as a QFont. Each assertion then stays one short line, the same as before.

Expansion is no longer a property of an item. It is view state, so the check becomes tree->isExpanded(index). I also want to pin down that the first group under the sum node starts collapsed. A model-backed tree could easily end up with everything expanded, or nothing, depending on how the page expands after each evaluation. The bold check depends on the model's FontRole. For the group, a model that returns no font at all gives a default QFont, which is not bold. The test would still pass in that case, which is acceptable for "not bold". The icon check assumes the model hands back a QIcon and not a pixmap. That is probably how the model stores them, but it still needs a look, because value<QIcon>() on a pixmap would silently give an empty icon.

For selection, setCurrentIndex goes through the selection model, so the currentChanged connection fires just as currentItemChanged did. Resetting with setCurrentIndex({}) before each pick keeps every pick a real change, so TREEVIEWSELECTIONCHANGED runs each time. I compare indexes with == to decide whether a zoom is expected. This works because the indexes are taken once per viewer and stay valid while the tree is not rebuilt.

The empty-schema case becomes rowCount() of the root equalling 0. That relies on the page emptying the model before it re-evaluates, and the page does this with a begin/end pair around clearing the evaluation. The editTriggers check, the info line texts, the GETPRINTARRAY size and the record number after opening all stay as they are. They do not depend on the tree's type.

The list page tests change alongside this in the same way, moving from MyListView to QTreeView with captions and cells read through headerData and index data. Their click helper now uses visualRect on a model index. Together the tests should pin down that the switch to a model changes nothing the user sees: same lines, same ids, same bold sum node, same icons, the sum node expanded and its first group collapsed, no editing, and zooming in CAD only for an area with auto zoom on and the viewer on top.